When a price list is applied, taken back to the built-in list, or loaded from the kept list at start, an open project keeps showing the prices it was sized with. Its points should be priced again by whatever list is now in force, so costs in the project match the catalogue. Repricing should not mark the project as modified, because the saved file itself has not changed. Going back to the built-in list should reprice the project too.

Today CatalogueFlow swaps the catalogue's prices in Apply, UseBuiltIn and LoadKept, then calls refreshCatalogue. That refresh only reaches the catalogue window. The open project in ProjectFlow still holds candidates whose record prices were copied at sizing time, so it goes stale. I don't want CatalogueFlow to know about the project. So I'll give it a priceListChanged signal. WindowSet creates both flows, and it connects that signal to the project document's sizeAgain. Probably sizeAgain already leaves the modified flag alone, since re-sizing a loaded document isn't an edit. The test must check that. In UseBuiltIn I only emit when the list actually changes, by checking priceList().isBuiltIn() before Fill. Otherwise pressing the action while the built-in list is already active would re-size for nothing. LoadKept emits only on the success path. The path that sets the file aside emits nothing.

The test opens the gas example project. It writes a small CSV that prices ZAM G65 at 30 000, loads it and presses the apply button. Then it checks three things. Every candidate's price must equal the current catalogue entry at its slot, and at least one candidate must be seen. At least one row must differ from the built-in list, which proves repricing really happened and didn't just match by coincidence. The document must not be modified. Then it triggers PriceListBuiltInAction and checks again that the prices follow the catalogue.

One thing still needs a look: whether the project window redraws after sizeAgain, or whether the document notifies its views by itself.